A pending block saved to disk is trusted once its header hash matches and its fields look sane. The file may hold anything, though: trailing bytes, unreadable transactions, a merkle root that doesn't match, or a hash that misses its target. Such a file should be refused with a stated reason before it is ever resubmitted as a found block.

Today `untrustworthy` in the pending-block store stops at checking that the recorded block hash is the double-SHA256 of the header. It then returns nothing. `BlockCoinbase::decode` reads only the coinbase, so nothing checks that the bytes are one whole block. Nothing ties the coinbase to the header's merkle root, and nothing checks that the header meets its own compact bits. I want a static `flawOfWholeBlock` on `BlockCoinbase` that returns a reason string, or none when the block is fine. Returning a string rather than a bool fits how `untrustworthy` already reports reasons, so it can simply return the result.

The function has to read every transaction, witness or not, and compute its txid from the stripped serialisation. It must reject leftover bytes. It must also bound the transaction count by the block size, so a huge varint can't drive a reserve, and never read past the end. I need `Merkle.h` and `Target.h`, plus `<string>` in the header. The fuzzer should assert that any accepted input is at least a header, a count byte and a ten-byte transaction long. Tests should pin each reason: too short, zero count, trailing bytes, wrong root, and hash above target.